The board driver checks a program's framebuffer output, console lines and the way it ends. It cannot check that the program hands the display back once it is done. A program that writes to the screen, then exits or is stopped with SIGTERM and leaves its last frame in place, passes every check today. I want an opt-in check: after the program ends, by itself or by signal, the screen must match the one captured before it started. On a mismatch the driver should fail with a clear message and save the offending screen so it can be inspected.

The driver's run already captures a screen into iBefore before the program starts. The refusal mode uses it to require that every shot equals that earlier screen. At the end of the run, the driver either waits for the program to exit or sends "stop" and expects the SIGTERM status. Then it goes straight to CheckConsole. Nothing looks at the display after the program is gone, so a program that never restores the console or the framebuffer goes unnoticed. That is the gap.

The natural place for the check is just after both end paths meet and before CheckConsole. At that point the program has ended either way, so one check covers both "ended by itself" and "stopped with SIGTERM". I'll take a fresh picture through Settled, the existing helper that waits for a stable screen. That way a restore still in flight isn't caught halfway. I'll compare its rgb to iBefore.rgb. If they differ, I save the picture as not_restored (not_restored.png) with Save, the same way other failures produce artifacts, and fail with a message that names the file. If Settled itself fails, I propagate iWhy as the other checks do. On success I Say a short line so the log shows the check ran.

I'm making this an option, --restored, not always-on, because not every scenario expects restoration. Some programs are meant to leave their output up. It combines with --mapped and with --refusal. With --refusal the screen should be unchanged anyway, so the check is nearly free there. It cannot work with --no-display, because there are no shots at all, so ParseOptions should reject that pairing as bad usage (exit 2). I don't want it to fail strangely at run time. The header comment and the usage string both need to mention the new flag.

A test should cover four cases. A program that leaves its frame up must fail under --restored and produce not_restored.png. A program that restores must pass, both when it exits on its own and when it is stopped by SIGTERM. And --restored together with --no-display must be refused at parse time. Whoever wires scenarios to the driver probably needs to pass the flag where restoration is expected. I still need to check which callers should get it.